Several source and test files in the resource-section and PE-reader code do not match the project's formatter output. Running the formatter rewrites long lines, trailing-comment alignment and lambda layout, so every later edit picks up unrelated noise and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that future changes carry only their real content.

In lay_out_resource_section, the two calls to runs pass inline lambdas that return inputs[i].type and inputs[i].name by value. Each call line is long, and the formatter wraps it awkwardly. Rather than accept that wrapping, I pull the two key functions out as named lambdas, type_of and name_of, just before the loops. Both calls then fit on one line and read more plainly. I have them return const ResourceId& instead of a copy. The references point into inputs, which outlives both loops, so they stay valid. This probably also avoids copying a name string for every comparison, though I still need to check how runs uses the key it gets. In resource_directory_bytes, the put32 call with the to_table conditional is currently split on the ternary. I let the formatter break after the second argument instead, which keeps the whole conditional on one line.

The other edits are layout only. Trailing comments in the ResourceSectionLayout struct and on kHighBit get aligned into columns. The table-driven cases in the PE reader tests get re-wrapped, with no change to their strings or lambda bodies. Nothing here should alter the output, so no new test is needed. The existing reader and layout tests must still pass, and running the formatter on these files a second time should produce no further changes.